The Windows client can open, enrol and sign with a credential, but it cannot delete one or ask whether the platform supports key credentials at all. It has no way to wait on KeyCredentialManager's DeleteAsync, which hands back an IAsyncAction with no result, or on IsSupportedAsync, which hands back an IAsyncOperation of boolean. Both operations are needed, so that a user's credential can be removed and callers can check for support before trying to enrol. Each should wait like the existing operations, report failures with the platform's HRESULT, and be covered by tests at the same depth.

Today the completion machinery is a template over the result interface. HandlerTraits maps a result type to its operation, its delegate, its vtable and its delegate IID, and there are specialisations only for retrieval and operation results. CompletionHandler answers QueryInterface for its own delegate IID, counts references and signals a manual-reset event when invoked. wait_for_results reads the status through IAsyncInfo and registers a handler through put_Completed only when the status is Started. It then waits and returns a ComPtr to the result taken from GetResults. That works only when the result is a COM object. A boolean result is not one, and an IAsyncAction has no result at all.

My plan is to add HandlerTraits for bool, which maps to IAsyncOperation_boolean and its completed handler, and for void, which maps to IAsyncAction and AsyncActionCompletedHandler. The waiting part is the same for every kind, so I am splitting it out of wait_for_results into await_completion. That function returns nothing on success or the PlatformError from a call along the way, and it returns at once when the status is not Started. The per-kind wait_for_results then only calls GetResults. I considered one generic wait_for_results that branches on the result type, but a separate waiting step keeps GetResults handling local to each kind and avoids wrapping a plain value in a ComPtr. The platform gets DeleteAsync and IsSupportedAsync, which go through the key credential manager cell. Each needs its own ObjectKind and operation reference, plus wait_for_results overloads that return Outcome<void> and Outcome<bool>. The public delete_credential and check_support functions build on top of these.

There are two edge cases in QueryInterface. Each handler has to reject the other kinds' delegate IIDs. The action handler must also reject IID_IAsyncAction itself, since that is the operation and not the delegate, and it is easy to confuse the two. On the success path, the out pointer must equal the delegate, and the extra reference must be released. On failure, the out pointer must be set to null, even if it already held a value.

For waiting, I want the same three timings the existing rows cover. The operation may already be finished before registration, in which case put_Completed is never called. It may finish inside put_Completed, or it may finish later. For the delete case I also want GetResults failing with an NTE-style HRESULT, and a failed registration that reports E_FAIL. For the support case I want GetResults failing with E_ABORT. When GetResults fails, the doubles should also set final_status to Error so that the operation really looks failed.

The new tests sit next to the existing identifier and failure tables and use the same label naming. query_fresh_handler creates a CompletionHandler<bool> or CompletionHandler<void> on a fresh event and queries it for an IID. It checks the reference counts and returns the HRESULT. The VariantQuery table asserts that each variant accepts only its own delegate. ResultlessWait is parameterised by request, completion timing, failing method, HRESULT, expected code and expected number of PutCompleted calls. For delete, it also checks that the name passed to DeleteAsync arrives as "alice". For support, with doubles.supported set to 0, a successful wait must give false, so a hard-coded true cannot pass.

The change also needs end-to-end coverage in another file. That covers deleting a non-ASCII name, both support values, and failures where DeleteAsync returns an error or yields a null object. The doubles probably already expose DeleteAsync, IsSupportedAsync and last_name, but I still need to confirm that before I rely on them.